The account and mailing-list member actions (add or delete an account, set its password, add or remove a list member) each put their server script together inside the window code. The same work cannot be done from anywhere else, and it cannot be checked without the window. These actions should use the one shared definition of each script, with the same trimming, case rules, checks and follow-up refresh as now. When a value cannot be sent, the user should still see the reason. When the server's password has not yet come from the keyring, the action should wait for it.

Each handler in this file does the whole job by hand today. cmdAddUser_Click trims the name and lowercases it, and trims the password. It picks "M" or "U" from chkAsList, runs CheckSendable, then calls QueueScriptHead with a label. After that it queues Pseudo::UserAdd and its arguments through QueueStep, then the refresh from QueueAccountsRefresh (UserList, AddUsersToList with the domain key, ShowUserProperties), and QueueTail adds Quit and starts the queue. The delete, password and member handlers follow the same pattern. SetPassword reads the account back with GetUser. The member actions refresh through MlUserList and ShowListUser. The whole sequence lives in the window, so no other code can produce the same script, and no test can check it without a frmMain.

The second need comes from the password. The shared script head now takes the password from what the window holds in memory, read from the keyring at startup, not from the settings. That password may not have arrived yet, or it may not be available at all. Any script built here has to be held until the password arrives, or dropped with a reason, and handing out the script's serial is what makes that possible. The hand-built path here goes through frmMain::QueueScriptHead, which does hold for the password. But the command sequence, the checks and the labels are still copied by hand into every handler.

I'll move each script to a shared builder in the engine's Scripts namespace: AddUser, DeleteUser, SetPassword, AddListMember and RemoveListMember. Each one takes the session, the server as it is now, and the raw field values. The handlers collect the selection and the control values, build the server with ScriptServerOf, and pass the result to Queued. Queued shows the refusal text with an exclamation icon when the builder turns the script down. Otherwise it calls HoldForPassword with the script's serial. I could keep the local QueueStep and QueueTail helpers and only change how the head is built. That would still leave two copies of every script, so I'm dropping the local helpers along with QueueAccountsRefresh and QueueMembersRefresh.

Some details have to move into the builders unchanged. The name is trimmed and lowercased while the password keeps its case. A password of blanks only goes out as the empty text. The read-only option gives "R" and anything else gives "RW", including when neither option is chosen. AddUser and DeleteUser need the domain key so the refreshed accounts replace the right children in the tree. The check on sendable values now sits in the builder, so its refusal has to come back as message text rather than be shown from here. cmdDeleteUser_Click still calls HideAllPanels before queueing. cmdDeleteListUser_Click still takes the address from the member entry with mid(4).

The same move is under way for the mail processing save and the custom domain save, which now get their checks from the shared Scripts code. The file with the script head now exposes ScriptServerOf, HoldForPassword and Queued through a header this file includes. I still need to check whether Pseudo and the store header are used anywhere else in this file after the change.

A test should build each script without a window and check the exact sequence of commands and arguments. That covers the lowercased, trimmed name, "M" versus "U", "R" versus "RW", the refresh steps including the domain key, and the closing Quit. It should also check that a value the protocol cannot carry gives refusal text and queues nothing. Finally, a script queued while the password is still unknown should wait, then run once the password arrives, or be dropped with the reason if no password can be had.